This source file includes a long list of Qt headers that nothing in it seems to use any more, such as the printing, painting, delegate, mouse-event, tab-bar, tooltip, scroll-bar and timer headers. Trim it to what the file actually needs, so builds are lighter and readers are not misled about what it depends on.

The include block near the top pulls in QAbstractItemDelegate, QMouseEvent, QPainter, QPixmap, QPrintDialog, QPrinter, QTabBar, QToolTip, QScrollBar, QStyledItemDelegate and QTimer. These probably date from code that has since moved elsewhere, such as printing, custom drawing, delegates and scroll or timer handling. Each still costs compile time and suggests a dependency that is not there. Headers this file clearly still needs stay as they are, including QRegularExpression, QProgressBar, QScrollArea, QtConcurrentRun, QStyle and the widget headers.

Before dropping each one, I search this file for its class names (QPainter, QTimer::singleShot, QToolTip::showText, QScrollBar, QPrinter and the others) to be sure none is used directly. I do not rely on it arriving through another header, because that is fragile. Other files that need these types must include them themselves, as the tests already do for QPrintDialog, QPrinter and QScrollBar. No behaviour should change. The check is that this file and everything that includes it still compile cleanly, and that the existing printing, zoom and grid tests still pass.